Anchors (element ids) are recorded only by a few tag actions, such as headings, captions, paragraphs, list items, hr and body. Ids on other elements, like spans, divs, sections and hidden elements, are lost or land in the wrong place. Every id inside the body should lead to the content that follows it, and targets after the last content should lead to the end.

Today each of those tag actions calls parser.recordAnchor(attributes) by itself. The heading action passes attributes into unbufferedParagraphStart, which records the anchor after paragraphStart. So an id is only recorded for tags whose action remembers to do it. Elements that are skipped entirely, such as hidden ones or table tags that return early, never get their id recorded. The fix is to record anchors once, centrally, in XHTMLParser::startElementHandler for every element once inBody is set, before the early returns. The parser keeps them as pending and places them at the next content. It also places them at the end of body and at the end of readFile.

For this file that means the heading's doAtStart no longer needs attributes. I comment the parameter name out and call unbufferedParagraphStart without it. Caption does the same, and the helper's signature and comment change with them.

A test should check several things. An id on an h1 resolves to the heading's paragraph. An id on a nested span resolves to the next text. An id after the last content resolves to the end.